The XLS worksheet writer has two small annoyances. First, the page-break writer expects 0-based rows while the sheet keeps its breaks 1-based. So the worksheet head builds a throwaway list that subtracts one from every break before passing it on. Second, every place that reports a failed write to the temporary spool, the output device or the compound file builds the same file error by hand, with the same source text repeated each time. I want the page breaks passed as the sheet holds them, and file errors raised one uniform way, with no change to the bytes written.

Today `writeWorksheetHead` copies `current_.breaks` into a local `QList<int>`, taking one off each row, and hands that copy to `writePageBreaks`. Its comment says each 0-based row begins a page, and it writes `quint16(row)` straight into the HorizontalPageBreaks record. The sheet state counts rows from 1, so the conversion belongs where the record is encoded, not in the caller. I'll have `writePageBreaks` take rows counted from 1, write `quint16(row - 1)`, fix its comment to match, and pass `current_.breaks` directly. The record bytes stay the same. The count written first is `rows.size()`, which is unchanged because the copy had one entry per break. The empty-list early return and the trailing column span of 0 through `kColsPerWorksheet - 1` also stay as they are.

One edge case is worth keeping in mind. A break at row 0 would wrap when cast to quint16. That was already true when the caller did the subtraction, so moving it doesn't change anything. Any other caller of `writePageBreaks` that already passes 0-based rows would now be off by one. I need to check for other callers in the project.

The error side is repetition. `spool` and `copySpool` each spell out `Error(errors::FileError, QStringLiteral("SheetFile"), ...)`, and the compound-file writer does the same for its over-4 GB limit. A shared helper next to `writeAll` in DeviceWrite.h lets all of them pass just the message. The compound-file source then no longer needs to include platform/Error.h directly. There is one subtle difference. The catch in `spool` currently rethrows with `error.source()`, the source of the caught error, not "SheetFile". With the helper it will probably take whatever source the helper fixes, most likely "SheetFile". The wrapped message still carries `error.description()`, so I think one fixed source is acceptable and more consistent.

Tests should pin down three things. A sheet with breaks at known 1-based rows should produce HorizontalPageBreaks entries one lower, with the same count and column span as before. A sheet with no breaks should emit no record at all. For the errors, a failing spool write and the 4 GB guard should still surface as FileError with the same message text.